Most reports read the kept monthly and daily balances exactly as stored. In a file written past the posting limits, a kept row's debit or credit can stop at the largest integer, and then the opening balance, the period movements and the other figures built from those rows come out wrong. Only the balances report counts such a row again from its posted lines. Every report that reads the kept balances should treat a capped row the same way, so its totals stay exact. On an ordinary file, well below the cap, those reports should cost nothing extra.

Right now `saldos` builds its own query against the kept balances. Rows below the cap come straight from `ContaSaldosMes` and `ContaSaldosDia`. A row whose Debe or Haber equals `SALDOS_TOPE` is joined to `ContaDiarioLineas` for that account and that month or day, and its lines are passed on instead. `aperturaYMovimientos` is different. Its `BALANCE_FILAS` reads the opening balance, debits and credits from the kept tables with a plain WHERE, so a capped row goes into `cifrasPorCuenta` as the largest integer. The figures built on it are then off, or fail for no clear reason.

The cause is that the capped-row logic sits inline in one report. Every other reader of the kept balances would need its own copy. The ledger's opening balance and the annual income and expense report read the same tables and have the same gap.

I could copy the `saldos` UNION into `BALANCE_FILAS`, but that means two branches per span, and the same again in each report. Instead I'm putting it in a shared header as `SALDOS_MES(donde)` and `SALDOS_DIA(donde)`, with a cost-centre variant. Each one expands to a parenthesised derived table with the kept table's own columns. Rows below the cap appear as they are kept. A capped row appears as its lines, carrying the row's keys with each line's Debe and Haber. Callers then select from it as if it were the kept table. `saldos` shrinks to two plain branches and keeps its bindings. `BALANCE_FILAS` takes the derived table instead of a table name and a WHERE. Its CASE on `Mes < ?2` or `Fecha < ?5` still works, because the derived table keeps the columns `Mes` and `Fecha`. A capped row's lines keep `s.Mes` or `s.Fecha`, so they fall on the same side of the opening/movement split as the row they replace.

Cost matters. The capped branch starts from `ContaDiarioTotales` and only continues if the company total is itself at the cap. Any capped row is part of that total, so on a normal file that branch reads one row and stops. The CROSS JOIN fixes the order so the kept row leads and seeks its own lines by account and date. In the day variant, `+s.Fecha` keeps the planner from seeking lines across the whole span of days. I'm also testing `>=` against the cap rather than `=`, which is the safer bound. The month key is Ano * 12 + Mes - 1, decoded with `s.Mes / 12` and `s.Mes % 12 + 1`, as the `saldos` query already does. The caller's `donde` goes into the derived table in parentheses so an OR, as in the month spans, doesn't leak out.

The same macros also need to go into the ledger's opening balance query and into `anualIngresosGastos`. The latter sums per account and month in SQL with GROUP BY. It should instead take per-row parts, because a capped row arrives as many lines, and add them up in __int128 in C++.

A test should build a file past the limits. One month moves a huge amount back and forth between cash and sales so the kept sides cap, plus a small extra amount. It should cover two cases: only the month row capped, and the day row capped as well. For every reader, figures that net debits against credits should move by exactly the extra amount. Figures that show one side alone should exceed the largest total shown and be refused as such, not silently truncated.